The page cannot tell which server a sign-in goes to when it names none, so the start screen cannot show or prefill it. The program's info answer should also report that default server when the program has one, and should leave it out when there is none.

Today appInfoView builds its answer from a View initializer list holding "state", "vault" and "version". Those members come out in name order. The caller in the method table passes b.path(), HasVault(b) and appVersion. I want to add the default server, taken from b.defaultServer(). I will give it a defaulted empty-string parameter in the header so other callers keep compiling. The member should appear only when the server is non-empty, so an answer with no server stays exactly as it is now.

A conditional member does not fit the initializer list well. Instead I start from View::object() and assign the members in name order: "server", then "state", "vault", "version". This keeps the order the answer has always had. I will also update the header comment. A test should check two cases. With an empty server the output should match the old one byte for byte. With a set server the output should have "server" first.